The trace timing benchmark no longer builds. The probe's EchoNetwork is becoming a class with virtual methods instead of a struct of std::function members. The benchmark still copies the system network, saves its `echo` member and replaces it with a lambda that adds up the time each echo takes. None of that works against the new interface. The benchmark should again run the 127.0.0.1 trace twenty times. It should report, per run, the total time, the time the echoes took and the trace's own overhead, so the trace's cost can still be measured apart from the network's.

Today the benchmark builds an EchoNetwork by copying `systemEchoNetwork()`. It keeps the original `echo` function in `realEcho` and assigns a lambda that times each call. The lambda adds the elapsed steady_clock time into a local `echoTime` captured by reference. Tracert gets that modified copy. Once EchoNetwork is an abstract class with pure virtual `resolve`, `echo`, `now` and `wait`, all `const`, this code breaks in two ways. It cannot copy the network, since the system one is a private subclass reached through a const reference. It also cannot reassign `echo`.

The interface itself suggests the fix: a small decorator. I'll write a local class deriving from `vexo::probe::EchoNetwork` that holds a const reference to the inner network. `resolve`, `now` and `wait` simply forward. `echo` measures around the inner call and adds the result into an accumulated duration. The methods are `const`, so the accumulator has to be `mutable`, which is the same pattern the scripted test network now uses for its recorded state. I'd rather wrap than subclass the system network, because that class is in an anonymous namespace. Wrapping also keeps the benchmark independent of how the real network is built. I'll add an accessor so `main` can read the total after the loop and keep its printf and arithmetic unchanged. The resolve override takes a `std::string_view`, so this file needs `<string_view>`.

There are a few edge cases. The header now says the system network may be used by several items at once. My wrapper's mutable counter isn't synchronized, but the benchmark is single-threaded and only runs Tracert in sequence, so that's fine here. The wrapper must not outlive the network it refers to. `systemEchoNetwork()` returns a static, so holding the reference is sound. The `now()` forwarding matters: Tracert's own timing should keep reading the real clock, the same steady clock the loop that measures it reads.

This is a benchmark, not a test, so the check is that it builds and prints sensible numbers. Echo time should be positive and no larger than the total per run, and the overhead should be non-negative. The unit tests already exercise the virtual interface through ScriptedNetwork.